Several lines in the tunnel tests run past the line-length limit the rest of the code base keeps to. These include long EXPECT_TRUE/EXPECT_EQ assertions on Exchange results and local proxy heads, and a one-line polling loop that waits for the handshake to start. They should be rewrapped to fit the formatter's column limit so formatting checks pass and the test files read like the rest of the project. Test behaviour must stay the same.

This is a formatting pass across the project. The relay and tinyproxy tests get it, and so does the connection context code, which also folds its repeated credential checks into one helper. In this tunnel test file the problem is only width. One assertion checks that Exchange(browser, Get(OriginAuthority())) ends with the origin line. Another compares local.Heads().value(0) with TunnelRequest() plus the Proxy-Authorization header. Both sit on single lines that are too long. The short polling loop that sleeps 10ms while local.Heads() is empty also sits on one line with its body. Nothing here is wrong logically. The aim is to make the file match what the formatter produces.

I'll wrap the way the formatter does and not hand-pick breaks. Otherwise the next automatic format run would just churn them again. EXPECT_TRUE gets its argument on a continuation line. EXPECT_EQ breaks after the first argument and aligns the second. The for loop's statement moves to its own line. The streamed reply.constData() message stays attached to the wrapped assertion. I must not change any string literal, argument order, loop bound or sleep duration. The stop-timing test still expects SetActive(false) to return in under 500ms. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter leaves the file alone afterwards.